The printer backend prints through Qt's QPrinter directly. It only consults libcups to learn a queue's configured orientation. A run that fails part-way can leave half a job in the print queue. Qt's view of the default printer's paper and printable area also may not match what the print server reports. Printing should go to the system's default printer with the queue's own orientation, paper and printable area. Nothing should reach the queue until the job is finished.

Today QtPrinter owns a QPrinter and a QPainter that becomes active when the job opens, plus y_, the top of the next line in device pixels. Pages are painted straight onto the printer device. Whatever the painter has emitted is probably already on its way to the system before EndJob(), so a failure half-way can leave a partial job behind. libcups is consulted only for orientation. I want pages drawn with Qt's PDF writer into memory. Only at EndJob() is the finished document submitted to the default destination through libcups. libcups also supplies orientation, paper and printable area, so one source describes the page.

In the header I replace the QPrinter/QPainter members with two private structs defined in the source. Destination holds the looked-up default queue. Job holds the in-memory PDF writer, its painter and the running line position. Default() asks the print server once per run, with looked_up_ as the guard, and returns null when there is no printer. That case needs a clear handling path. BeginJob() returns the Job, created lazily on the first line or eject. The source file and the build's link settings for libcups still need a look. Tests should pin down that no job is submitted before EndJob(), that a missing default printer is handled, and that lines passing the bottom of the printable area start a new page.